Typing in the project list's filter box gets sluggish when the catalogue is large. Every keystroke re-checks the name, file name and folder of every listed row on the window's thread, so the window stalls while a big "all categories" list is narrowed. The filter should keep the window responsive on long lists. While the new rows are still being found, it should keep showing the rows for the previous text. It must still give the same rows, in catalogue order, and track projects added, removed or renamed in the middle of the list. Short lists should behave as they do today.

Today ProjectFilterModel is a QSortFilterProxyModel over ProjectListModel, with dynamic sorting and filtering turned off. Rows that change status or name therefore stay where they are until the text changes. SetText folds the trimmed text and calls invalidate(). filterAcceptsRow then runs ProjectHolds against each source row's record on the window's thread. That is fine for a few thousand rows, but it scales with the whole catalogue on every key. No proxy option moves the per-row check off the window's thread, so tuning the existing class will not fix it.

The plan is to rebuild the filter on QAbstractProxyModel and own the row mapping myself. The model keeps a sorted vector of the source rows it lists, or "every row" when nothing is narrowed. Lists up to kRowsNarrowedAtOnce, which is 4000, are still narrowed on the spot, because that costs less than a repaint. Longer lists go to a single-thread pool that searches against a SearchIndex. The index is built the first time it is needed, from records copied on the window's thread through the new ProjectListModel::VisitRecords. An atomic serial is bumped on each new search, so stale results are dropped. A revision counter, bumped on CatalogueEvents::ProjectChanged, marks the index as out of date once names or paths change. Narrowing() reports a pending search, and a Narrowed signal fires when the rows are in.

This brings its own edge cases. With no source-model help, I have to forward resets, inserts, removes and dataChanged myself. When rows are inserted or removed in the middle, the stored indices after them must shift. A renamed row must stay listed until the text changes, as it does now. The destructor has to overtake and drain any running search before the model goes away. If the folded text is unchanged and nothing is pending, SetText should return without doing anything. Emptying the text drops the index so it is rebuilt when the filter is next used.

The tests then have to stop assuming that SetText takes effect at once. In the current rowsKept case, I run each data row twice: once with the threshold at its default, and once with SetRowsNarrowedAtOnce(0), which forces the worker path even on the small test catalogue. After SetText, each pass waits with QTRY_VERIFY(!filter.Narrowing()). It then checks everything it checks today: the kept entries in order, each row's name (and category when all are shown) matching its entry, RowOf mapping back, the column count of 6 or 5, and empty entries at rows 0 and rowCount()+1. Building a fresh model inside the loop keeps the two paths independent.

For rowsFollowTheCatalogue I add a _data function with an atOnce column, one row for each path. The test sets the threshold and waits after the first SetText, because later catalogue edits must act on the narrowed rows and not on a pending search. It also waits after switching to "ab" before checking that only entry {2, 1} remains. This covers the inserted Abacus, the removed entry, and "Zzz", which stays until the text changes, on both paths. The worker path also has to pick up the appended Abacus when searching "ab", and that leans on the revision and index handling being right.

The slot declaration in the test class needs the new _data function added. Wait time is left to QTRY_VERIFY's default timeout.